The editor's context menu puts our own entries next to Qt's standard ones, but nothing makes sure every entry has its own access key. When two entries share a letter, pressing it only moves between them and does not activate either. Every entry with an access key should have a distinct one.

For each of our context-menu entries, the test currently checks the text, the shortcut and that the shortcut shows in the menu. It never looks at access keys. Qt's standard actions come before index `first`, and ours follow. If one of our letters matches one of Qt's, or two of ours match each other, Qt treats the key as ambiguous and only cycles focus between those entries. Some entry texts probably need new mnemonics to clear the clashes, so the test has to guard against this coming back.

I will check all actions together, not only ours, because a clash with Qt's entries is the case most likely to slip through. Every action from `first` on must contain an '&'. Earlier actions without one, such as separators with empty text, are skipped. I compare keys in upper case, since mnemonics ignore case. A literal "&&" would be read as a key, and I still need to check that no entry uses one. The failure message gives the offending text.